The IIR filter tests carry their own private helper for making a throwaway temporary directory, writing small files into it and reading a file back as a string. The FIR filter tests now need the same ability to check their text writers, and copying the helper again would leave several drifting versions of the same scaffolding. I want this test file to use a single shared temp-directory helper instead of its local copy, with identical behaviour, so that each test suite does not carry its own file-handling code.

Right now this test file defines a TempDir class in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() ending in "iirtestXXXXXX" and passes it to mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all with an error_code, so cleanup never throws. File() joins a name onto the directory and writes content only when it is non-empty. That lets a test either seed an input file or just get a path for output. Next to the class sits a free ReadFile that slurps a file through a stringstream. Those two pieces are the only reason for the cstdlib, filesystem, fstream and sstream includes and the fs alias.

The problem is duplication. I'm adding a TFilter text-writer test in the FIR test file, and it needs exactly this: a scratch directory, paths for coefficient, impulse-response and integer output files, and a way to read each back for an exact string comparison. The sensible move is to put that behaviour in one shared test header, TestTempDir.h, and have both suites include it. That means a TestTempDir class with the same File(name, content) signature and a static Read(path), since reading a file doesn't depend on any particular directory. I'll lift the logic rather than rewrite it, so the existing tests keep their meaning.

In this file the changes are mechanical. Three tests declare `TempDir dir;`: the TMultiStageIIR file-constructor test, the TIIR file-cascade test, and the TIIR_DFII saved-response test. Each becomes `TestTempDir dir;`. The one ReadFile call becomes TestTempDir::Read. Once nothing here uses filesystem, fstream, sstream or cstdlib, those includes and the fs alias can go. cmath, complex, string and vector stay for CascadeGainDb and the other helpers. Next to this, a couple of other test files are dropping their tmpfile-based Line helpers in favour of a shared WrittenText. That's the same spirit of consolidation, but it's separate from this file.

There are a few edge cases to keep. File() must still create nothing when content is empty, because the DFII test wants a path that SaveImpulseResponse will create itself. The new FIR test also asks for "missing/ir.txt" and expects the writer to report a failure, so File() must not create parent directories. The file-constructor test writes CRLF content ("NSTAGES = 2\r\n..."). The shared helper should keep using a default text-mode ofstream like the old one. That way the bytes reaching the parser on this platform don't change, and the test keeps exercising the same input. Read must return the content unaltered too, because the comparisons are exact strings like "1.000\n0.500\n0.250\n0.125\n".

For verification, the existing assertions are the pin. The three IIR tests should pass unchanged against the shared helper. The new TFilter.TextWriters test covers the second user: exact text from FilterSave, SaveImpulseResp and utilSaveInt, and a captured error containing "escrita" when the target folder doesn't exist.